The stream-opening code for names and shortcuts is clumsier than it needs to be. Each caller builds a fresh channel only to hand it straight to a helper that wires it to the context object's lifetime and wraps it in a stream with no subscription yet. Please restructure this so that getting a channel tied to a context reads simply and stands on its own. Behaviour must stay exactly the same.

Today `openStream` takes an existing `shared_ptr<StreamChannel>` and an optional context. If a context is given, it connects the context's `destroyed` signal to `finish()` on the channel. It then returns an `OpenStream` with a null subscription. Both `open(const Name&, ...)` and `open(const Shortcut&, ...)` call it with a freshly made channel, and no caller passes in a channel it already holds. So the helper mixes two jobs: making a channel that finishes when the context dies, and building the stream struct. The lambda also captures under the name `channel`, which shadows the parameter and reads badly.

I'll replace the helper with `newChannel(const QObject* context)`. It creates the channel itself, makes the same `destroyed` connection with the channel object as receiver (so the connection goes away with the channel), and returns it. I'll rename the capture to `open`. Each `open` overload then brace-initialises `OpenStream { newChannel(context), nullptr }` and fills in the subscription as before. A null context must still skip the connection. I still need to check whether `openStream` is used anywhere else before dropping it. Tests should confirm that destroying the context finishes the channel, and that a null context leaves the channel open until the stream is dropped.